The digest cache keeps its own notion of a file's physical state and its own wall clock, apart from the search code. The lockstep comparer also carries its own copy of the regular-file opener. The cache should share one file-state type, one clock and one settle period with the search's digest memory, so the two cannot disagree about when a file has changed.

The cache key today holds a FileState from cache/file_state.h. Entries are timed with WallClockNanoseconds, and the cache defines its own two-second kDigestCacheSettleNanoseconds. The search side now has DigestedFileState and FileClockNanoseconds in search/digest_memory.h, along with kDigestSettleNanoseconds. Keeping two versions of "what state was this file in, and did it settle before the read began" invites drift. I am making DigestCacheKey hold DigestedFileState and making the settings' default clock FileClockNanoseconds. The cache's settle constant becomes an alias of the search one instead of a separate literal. While I am in this area, the lockstep comparer's private OpenRegular duplicates the opener that DigestFile uses. I am exporting OpenRegularFile from hash/file_digest.h, moving it out of the anonymous namespace, and calling it from the comparer.

The tests follow the renames. The same-second rewrite test reads the state with ReadDigestedFileState and stamps the read start with FileClockNanoseconds. It must still pin down that a file rewritten right after being read misses on lookup. The regular-files test should still show a positive size, a nonzero inode, a positive ctime, and no state for a directory or a missing path. The cache command test builds "long ago" times from the new clock. Whether cache/file_state.h still has other users needs a look before I drop it.